The fake screen used in tests forgets the arguments of file requesters. It keeps only the title, and it treats a save dialog the same as an open dialog. Backup tests need to check which kind of requester appeared and what name and pattern it proposed. They also need to keep doing so as those dialogs change.

Right now FakeScreen::OpenFileRequester pushes only the title into requesterPrompts and ignores the proposed name and the pattern. SaveFileRequester just forwards to OpenFileRequester, so a test cannot tell a save requester from an open one. I will add a log of every request as one string made of the kind, title, proposed name and pattern, joined by bars. That way a test can compare a whole entry, or search it, without needing a struct. requesterPrompts stays as it is, because existing tests probably read it.

For saving, I want to keep the delegation, since that reuses the shared queue of answers. After the call, the last entry always starts with "open", and its first four characters become "save". That holds because OpenFileRequester always pushes an entry first, so back() is safe. Tests should check that a backup shows a save requester with the expected proposed name and pattern, and that a restore shows an open one.